Today only the sync has a bin. It keeps the cards it removed or overwrote, in a table of its own that disconnecting the account drops. A row the user deletes from a window is simply gone. Every deletion should instead land in one bin that belongs to the book itself. The existing sync entries should carry over into it, and it should outlive disconnecting. Restoring from it should work for rows deleted in a window as well: the row goes back into the book, relinked to its card when possible, so the next sync sends it to the server.

At present StatoSincronia owns the bin outright. collega creates SincroniaCestino next to SincroniaLegami, and scollega drops it. cestina, cestino and togliDalCestino each write their own SQL against that table, using the file's local helpers colonne, colonneTesto, testoColonna, byteColonna, rigaDa, legaRiga and legaByte. So an entry exists only while an account is linked, and nothing outside the sync can add one. OrigineRecord's delete path has no way to put a row into it.

The cause is where the bin lives. Since the book now needs a shared bin, I am moving it to a store-level class, CestinoLibro, built from the connection and the path. Its interface is metti(motivo, riga, href, uid, scheda), voci() and togli(numero). OrigineRecord calls it inside the delete transaction for Rubrica rows. StatoSincronia keeps its three bin methods as thin wrappers, so Sincronizzazione and the command-line tool need no change. VoceCestino moves into the CestinoLibro header. I considered letting OrigineRecord write into SincroniaCestino, but that would tie window deletions to a table that scollega drops. It would also bind the store layer to sync naming, so it is rejected. Taking the SincroniaCestino creation and drop out of collega and scollega follows from the move. Bringing the old entries over, in their order, and removing the old table is CestinoLibro's job, and I still need to check that it does this on first use. Retention limits probably also belong there.

The row helpers are now needed in more than one place, so they move into a shared RigaSql header as TestoColonna, ByteColonna, RigaDa, LegaRiga, LegaByte, NomiColonneRiga and ColonneRigaTesto. This file then keeps only what is its own. I have to confirm the new names behave like the old ones: null text becomes an empty QString, and a null blob becomes an empty QByteArray.

Restoring a window-deleted entry needs new logic, so I am adding ripristina(voce), which works in one transaction. If the entry has an href, an account is linked, the link still exists, and its row can still be read and updated with aggiornaRiga, then the entry's texts go back into that row. Otherwise the entry becomes a new row through aggiungiRiga. When linked, I then look for a link whose riga no longer exists in Rubrica and whose l-columns hold exactly these texts. Its riga is pointed at the new rowid, so that card is tied to the row again instead of being duplicated. Comparing needs IFNULL(lN, '') = ?, because base columns may be NULL while the bound texts are empty. A new helper, testiUguali, therefore builds that AND-joined condition. The search takes only one candidate (LIMIT 1), because two orphan links with identical texts are ambiguous and either one is acceptable. Then the entry leaves the bin and the transaction commits.

Edge cases follow from that logic. With no account linked, collegato() is false, so the entry is simply re-added and no link lookup runs. If aggiornaRiga fails because the row changed underneath, id stays 0 and the entry falls through to being added as a new row rather than being lost. The command-line cestino path routes entries without an href to ripristina and tells the user that the next sync carries the row over.

Tests should pin down several things. A Rubrica deletion through OrigineRecord lands in Cestino with the motive "eliminata dalla finestra" and all eight columns, including multiline text. Old SincroniaCestino entries come first and that table is gone afterwards. The retention cases are covered too. For ripristina, I want cases for restoring into a surviving linked row, for relinking an orphaned link by equal texts where NULL columns match empty ones, and for plain re-adding when not linked. Each case also checks that the entry is gone from the bin.